The Geração window, like the other simulation windows, is built against the whole application shell. It includes the shell's form header and takes an App in its constructor and factory. That ties every window to the application object, even though a window only needs a few things from it, such as returning to the menu. The windows should depend only on a narrow host interface, so they can be built and tested without the full application.

Today Geracao's constructor and makeGeracao take App&, and the header pulls in shell/form.hpp. The only thing the window asks of the application is app().showMenu() in volta_Click, and that is the reason the implementation includes shell/app.hpp. Form itself is built from that reference. Simula1 also reads edition() from it. The fix is to make the windows talk to the narrower FormHost that Form now lives beside in forms/form.hpp. A lighter App& would still drag the shell in with it.

In this header that means switching the include to forms/form.hpp and changing makeGeracao and the Geracao constructor to take FormHost&. In the .cpp, the same signatures change, the shell/app.hpp include goes, and volta_Click calls host().showMenu(). The sibling windows (Simula1, Simula2, SenoideT, Senoide, HarmonicasPulsos) need the same treatment, and palette and sinegrid move to drawing/. A test should construct Geracao against a stub FormHost and check that volta_Click reaches showMenu.